The options dialog has no way to configure the simulated sky. Users cannot turn on satellite simulation, choose which constellations are visible, or set the elevation cutoff, the user-equivalent range error or the random seed. The output pages also lack checkboxes for some newer NMEA sentences, such as ZDA and HDT. Users need to set all of this from the dialog, and it must be saved into the simulator's settings when they press OK. Otherwise the new sky simulation and the newer sentences cannot be used from the GUI.

Today the options sheet, COptions, has pages for the outputs and earlier settings. Accepting it copies the edits into the simulator's Settings, and the existing tests check that intervals are rounded, limits are converted and the last page is remembered. The Settings struct probably already has a Sky block with Enabled, Systems, MaskDeg, Uere and Seed, and the Sentence enum probably already includes ZDA, HDT and GST. Nothing in the dialog writes to them, though, so those fields never change from their defaults through the GUI.

I plan to add a Sky page to the OptionsPage enumeration. It holds constellation checkboxes, a "simulate a real receiver" enable box, and edits labelled "截止高度角（度）", "用户等效距离误差（米）" and "随机种子". Each output page also gets checkboxes for the added sentences. OK then copies these values into Settings.Sky and Outputs[n].Send. Input is validated the same way as on the existing pages. A bad mask or seed probably keeps the page open, as an out-of-range interval does. The Systems value is a bitmask built with SystemBit, and GPS is expected to stay checked by default.

The test drives the sheet in a modal hook. It ticks ZDA and HDT on Output1, switches to the Sky page, ticks Galileo and the enable box, sets the mask to 20, the UERE to 3 and the seed to 42, then accepts. It checks that ZDA and HDT are on, that GST stays off (so a box does not toggle more than its own sentence), that Systems equals GPS|Galileo, and that the three numbers arrive exactly, with the seed as an unsigned value.